A clip with an unload handler that is removed currently disappears as soon as its queued handlers finish. It should instead stay at its waiting depth, still reachable by name, until its parent runs its next frame. Separately, a frame's actions should stop when a goto removes their own clip, but keep running when the clip only leaves along with its parent.

Today `startUnload` queues the unload handlers and then enqueues a `Destroy` entry at NormalPriority. When `run` reaches that entry, it removes the target from its parent's list if it still sits at its depth. So the clip vanishes inside the same pass, right after its handlers. A test should pin this down: after `removeMovieClip`, `getDepth` still reports the waiting depth, `swapDepths` does not move the clip, and the clip is still present after the actions. It should be gone only after the next tick. I am dropping the `Destroy` kind from `Queued` and from `run`. The parent will clear waiting, unloading children at the start of its own frame, and the header comment on `startUnload` needs to say so.

To end a block only when its own clip is taken away, the object needs to know whether it was taken out itself or removed with an ancestor. Stage's `unloadLevel` should therefore take the root out rather than just mark it removed, matching DisplayList. A test should cover both cases: a clip alone on the root, and a clip nested in a parent that the goto removes.